Calling avrsim_make_ident with no hardware id passes a null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizers and static checkers flag it. The ident it builds should stay exactly as it is, without the undefined call.

Today avrsim_make_ident computes n as zero when hardware_id is null and then calls memcpy with hardware_id as the source anyway. The standard requires valid pointers even for a zero-length copy, so this is undefined behaviour. It probably works in practice, but UBSan reports it and the compiler may assume the pointer is non-null. This belongs with the wider tidy-up of C string calls that checkers complain about, such as strcpy, atoi and untyped format arguments.

I could keep n and add a guard on the memcpy. Putting the strnlen inside the same null check is simpler and drops the local variable. The copy stays bounded by IDENT_HARDWARE_SIZE, so a full-length id still has no terminator written. With a null id, the hardware bytes keep whatever value the function gave them earlier, which still needs a look. A test should call it with null under UBSan and get no report, with the hardware field unchanged. It should also check that short and full-length ids are copied as before.